The program's text output (console, report, error messages, JEDEC header, latch notices) is written through raw standard streams in many places, so where that text goes cannot be redirected or captured uniformly. All message-writing paths should go through one common text-output abstraction, so output can be routed and tested consistently.

In this file the conversion error box is written by WriteStars and WriteConversionErrorBox on a std::ostream. The stream is picked per pass: the console on pass 0 and run.messages.report() on pass 1, which happens only when toReport is set. The config-bit stage and the driver code do the same thing with their own std::ostream references, and the JEDEC header and latch notices use ostringstreams. The project now has a TextOut type in pof/TextOut.h, and Conversion gains a constructor that takes TextOut. So I am moving this file onto TextOut& and dropping its <ostream> include.

I could keep std::ostream here and adapt only at the edges. But Messages already hands out its console and report() as whatever type they now are, and a mix of both types would need casts everywhere. What has to stay the same are the star counts, 63 for the console and 62 for the report, the exact message text, and the pass logic. A test should capture both outputs and compare them byte for byte with what the code produces now.